The updatecheck dry-run tool cannot tell whether an offered package that carries a new updater would actually go through. The real updater now accepts a replacement updater file at the top level of a package, under its own file name, and self-tests it before installing. The dry run, though, has no way of knowing what the installation's updater file is called, so it cannot judge such a package the same way. The tool should be able to take that name, defaulting to "updater". With --package, it should also run the carried updater's self-test, so that a dry run predicts what a real start would do.

Today main in updatecheck reads its arguments in a simple range-for loop. It accepts `--help`, `--version`, at most one `--package`, and at most one folder, which is any non-empty argument that does not start with a dash. Anything else goes to Usage and returns kExitUsage. It then calls `app.SetDryRun(folder, printer, checkPackage)`. In a real start, InitInstance now takes the updater's file name from OwnExecutablePath, and package layout checks and the carried-updater handling depend on that name. In a dry run, InitInstance skips that branch, so the name has to come in through SetDryRun. SetDryRun now requires a fourth `updaterName` argument, so this caller must change anyway.

I could try to guess the name from the folder's contents. An explicit option is more predictable, though, and it matches how the folder is already given. So I'm adding `--updater-name NAME`. This is the first option that takes a value, so the loop has to become index-based; a value-consuming option doesn't fit the range-for. When the option matches, I take `arguments[++i]` so the value is not read again as a folder. The default when the option is missing is "updater", applied at the call site rather than stored in `updaterName`. That way, an empty string can keep meaning "not given yet" inside the loop.

Edge cases. A repeated `--updater-name` is rejected because `updaterName` is no longer empty, just as a repeated `--package` is rejected through `!checkPackage`. A missing value at the end of the arguments, an empty value, or a value containing '/' all fall through to Usage. The updater file sits at the top level of the package and of the folder, so a path makes no sense there. A value that starts with a dash is still taken as the name, since it is consumed before the folder rule applies. That's acceptable, though I could tighten it later. The help text, the one-line usage message and the header comment all have to mention the option. The `--package` description should say it now also self-tests a carried updater.

Tests should check the following. `--updater-name foo` passes "foo" to SetDryRun, and no option passes "updater". The option combines with `--package` and a folder in any order. The duplicate, trailing, empty and slash-containing cases each exit with the usage status. A folder argument after the name is still taken as the folder.